A bad `y_label` argument gives obscure errors today. A non-mapping, a mapping without the "unevent" or "event" keys, or one where both keys map to the same value fails deep inside the code with a raw KeyError or a wrong result. It should be refused up front, with a clear TypeError or ValueError that names the value.

Right now `default_y_label` only checks for None before it subscripts. Anything else goes straight to `y_label[py::str("unevent")]` and compares it with 0. A list, a string or a dict missing a key therefore falls through to whatever pybind11 raises on the subscript. A mapping whose two labels are equal would go on and silently code every row the same way. The mapping test should use `is_mapping` from common/kinds.hpp, so I need that include.

I'll write a separate `require_y_label` that lets None through. It raises TypeError for a non-mapping and ValueError for a missing key or for equal event and unevent values, both under message "4911" with the repr. It stays separate so callers such as `mono_suggest_mp` can run it early, before any workers start. `default_y_label` calls it too, so every path gets checked. Tests should cover None passing, a list giving TypeError, a dict missing "event" giving ValueError, and {"unevent": 1, "event": 1} giving ValueError.